Building the side-scan line is slower than it should be. For every sample, the cell mean is updated with a 64-bit division and read back from and written to memory, even though neighbouring samples usually land in the same cell. I want this accumulation to run faster. Every cell mean and count must stay exactly as it is today, including for very large counts.

Right now addSamples in accumulateSideScanCells reads sideScanCellCounts[i] and sideScanCells[i] for each sample. It computes the new mean as a 64-bit (mean·count + v) ÷ (count + 1), truncates it to int8 and stores both values back. Each mean depends on the one before it, so this memory round trip and the wide division add to every step of that chain. I'll keep the current cell's mean and count in locals and write them back only when a sample falls into a different cell, and once more after the loop. The existing skip at count == INT32_MAX stays.

I'll move the arithmetic into a static helper on CSideScan so it can be tested directly. While count is below 1 << 23, mean·count + value stays well within 32 bits, because the mean and value are within -128..127. In that range the helper uses 32-bit division. Above it, it falls back to the current 64-bit form. Both divisions truncate toward zero, so the results should match exactly. The test should compare the helper with the 64-bit formula for every mean in -128..127 and every value in -128..126, which is the clamp ceiling. It should use counts 0..63, counts around 1 << 23, counts just below INT32_MAX, and a geometric spread in between.